Moving a window into a zone holds the main thread for as long as the accessibility writes take. With a slow window manager, or one that is stopped or refuses the move, everything else waits with it. The move should be asked for without waiting. The code should then watch, on the main run loop's clock, for the window manager to carry it out, settle somewhere else, or fail to answer within a bounded time. The vertical correction should be applied only after that answer. A later move of the same window should cut the earlier wait short.

Today `moveResize` works in one blocking pass. It writes AXSize, AXPosition and AXSize again through `setAttribute`, raises the window, and reads position and size back. If the window's top (or its bottom, for a target anchored to the bottom of the visible frame) is more than half a point off, it writes a corrected AXPosition. Each write returns only once it is carried out, so a slow window manager holds the thread. The controller's comment says callers rely on the frame being set and checked when a move returns, which is why its settle wait blocks as well.

I want a second path built from two halves. `requestMoveResize` computes the same frame, records the frame before the move, and sends one `requestFrame` to the accessibility layer without waiting. `awaitMoveResize` is a task on the main run loop that polls the frame until the window manager has answered, and only then works out and requests the correction. I am not turning `moveResize` itself into a coroutine. Callers that still want the synchronous behaviour keep it. Its pieces become shared helpers: `planMove` for the screen, H and granted-frame arithmetic, `correctedPosition` for the anchor logic, and `frameTopLeft` for the read-back. That way the two paths cannot drift apart. The async path also leaves out AXRaise; raising is the caller's decision once the move has ended.

"Answered" needs a careful definition. A frame within a point of the one asked for on every side counts as carried out, because fractional targets land on whole pixels. The size compared is the granted one when the window reports it, not the target's. A window manager may also keep the window somewhere else, for example clamped to its monitor. So if the frame has moved away from `before` and then stays unchanged for 40 ms, that is an answer too. When `before` is unknown, a frame that holds still elsewhere does not end the wait. An unreadable frame ends it immediately. After 0.5 s with no answer the wait gives up, which is about the time a blocking write would take.

If the window manager did not carry out the request, I skip the correction entirely. One that ignores a move would ignore the correction too, and asking again would just wait another 0.5 s. Cancellation through `overtaken` is checked on every pass and by the sleep itself, so a newer move of the same window stops the older one from asking for anything more. When the correction is sent, it is awaited the same way, using the frame just read as its `before`. One detail: the corrected `Rect` has to be a named local before the `co_await`, not a braced temporary, because some compilers destroy such a temporary twice.

The controller has to change along with this. `moveWindow` becomes callback-based with a completion handler, and it needs per-move state including a cancellation source, since the state can now change during the wait. The simulated accessibility layer needs `requestFrame` and a slow window manager mode that applies frames later. The shared helpers also move the diagnostic verify log ahead of the threshold check, so it still runs on every check. The correction log no longer carries the result code, and failures are logged separately with their error code.

Tests should cover these cases:
- A request the sim carries out late finishes as soon as the frame matches.
- A window manager that keeps the window elsewhere ends the wait after the frame has held still for 40 ms.
- A window manager that never answers ends the wait at 0.5 s, and no correction is requested.
- A window whose height is refused but which sits on the bottom of the visible frame gets moved down after the answer.
- Cancelling mid-wait stops further requests.
- The synchronous `moveResize` still gives the same results as before.